Class recordings land on disk readable by other accounts on the machine. This covers the raw audio chunks written while a class runs and the WAV assembled from them afterwards. These files should be readable and writable by the current user only. Separately, the check that recognises leftover raw files by name should match the whole name, so that a name ending in a line feed is not taken for one of ours.

Today `writeRawFile` opens the raw file and goes straight to `writeAll`. `FinishAndRawToWav` likewise opens the WAV and starts filling it. Both files therefore get whatever mode the process default gives them. The data folder itself is being made owner-only elsewhere, but files also need their own mode, since they are the actual audio. I'll include privatefiles.h and call its owner-restricting routine on each file right after a successful open, before any PCM is written. That way the file never holds audio under the looser mode, which is better than tightening it after the write or at close. I'll ignore its result. Failing to narrow the mode should not cost the class its recording, and on platforms without POSIX modes it is probably close to a no-op. The voiceprint WAV and the messaging log get the same treatment in their own files.

In `leftoverRawFiles` the pattern is built as "^" … "$". In QRegularExpression, "$" also matches just before a final newline, so a file named like a raw chunk plus a trailing line feed would be listed and later merged or deleted. `anchoredPattern` wraps the pattern in a non-capturing group, so the time and counter capture numbers stay the same. A test should check that such a name is no longer listed while normal names still are. On Unix, it should also check that newly written raw and WAV files carry mode 0600.